The vehicle photo tab (TBS_Fahrzeugbilder), the repair confirmation tab (TBS_RepBestaetigung) and the photo preview on the customer list (TBS_Kundenliste) have nothing behind them in the main window yet. Users need these tabs to show and edit a report's photos (captions, order, deletion) as they do elsewhere in the app.

The main window already keeps a public pointer to each page object it builds, such as brokerPage, insurancePage and developerTestPage. Each one is forward-declared in the header and created in buildPages. The photo tabs have no such object, so nothing serves TBS_Fahrzeugbilder, TBS_RepBestaetigung or the preview on TBS_Kundenliste. The photo logic is probably split out, with the set loaded from tblBilderBLOB2ktmp and captions and order stored per picture database. So I need one UI owner for all three pages.

I could give each tab its own page class, but the two tabs and the preview all read photo sets of the same current report. So I make one PhotoTabsPage that takes the session, the dialogs and all three pages. The header only needs a forward declaration and a nullable photoTabs pointer, with a comment naming the three pages it sits on. In buildPages I construct it after developerTestPage and before the page builders run, then call registerHooks. Any hooks it adds are then registered along with the others. A test should check that photoTabs is set after buildPages, and that switching tabs loads the set under the right key, which is the report number or that number plus "RP".